With FTP delivery, when the server has accepted a task but the local staging copy cannot be deleted (for example because another program has the file open), that copy stays in the staging folder and the next pending-delivery pass uploads it again. Any exporter instance can do this, including one on another thread. The print server then receives the same task twice, which can mean duplicate printing.

A task the server has already accepted must never be uploaded again, and it must not raise a fresh tray notice. Its staging copy should simply be deleted once that becomes possible.

As I understand the current flow, writeTask stages the task under the configured path in ftp/<subdir>/ and uploads it. If the upload succeeds, the staged file is removed, and a failed removal is reported with the "Error remove task file" critical message. deliverPending probably works by scanning that staging folder and treating every file it finds as undelivered. It has no means of telling a file whose upload failed apart from one whose upload succeeded but which could not be deleted. That is the cause: a locked file looks pending, gets sent again, and comes back on the server after the print server has already taken it.

My fix is to record, per staged path, that the file was delivered even though its removal failed. The record has to be shared across TaskExport instances and guarded for concurrent access, because a second exporter on another thread scans the same folder. When deliverPending reaches a recorded file, it only retries the removal. On success it drops the record. In either case it does not count the file as delivered and does not emit sigShowMessageInTray. I also considered renaming the file or writing a marker next to it. A lock that blocks deletion will probably block a rename too, and marker files clutter the folder, so a shared in-process record is simpler. One edge case matters: if writeTask later stages a new task under the same name, the old record must be cleared, or the new task would never be sent. I also need to check whether repeated failed removals during retries should log again.

The test needs a way to simulate the held file. An injectable remove function, setRemoveFunction, serves that purpose. The test should check that, after the write, lastOutcome() is Outcome::Sent and the staged file remains. Repeated deliverPending calls, from the same exporter and from a second one, must return 0, must not re-create the file on the server, and must emit no notices. Once the hold is released, one further pass must delete the staged copy without uploading it.